When this rasterizer file is included from more than one source file, linking fails because `start_left` is defined in each translation unit and the symbol appears more than once. The file should be safe to include from any number of source files.

The file defines its small helpers, such as `values_of`, as `inline`, which suggests it is meant to be included like a header. `start_left` is the exception: it is an ordinary external function defined in the file. Every translation unit that includes it emits a strong definition of the same symbol, and that breaks the one-definition rule. The linker rejects it once a second unit includes the file. Its body, which computes per-row attribute steps with SSE from the `from` and `to` corners, is fine, so only its linkage needs to change.

I could make it `static` or put it in an anonymous namespace, but that gives each unit its own private copy and doesn't match how the neighbouring helpers are written. I could also move it into a single source file, but that adds a file for one small function. Marking it `inline` matches the surrounding code and keeps the behaviour exactly the same. I still need to check the rest of the file for other non-inline definitions with the same problem. The best test is a build that links two translation units that both include this file.